The argument-binding code calls the per-call array of bound arguments "slots". The same word is used for a Python type's slots and for the reader counters elsewhere in the module. That makes the binder, its error producers and the converters harder to read and to search. I would like the vocabulary to speak of bound arguments and parameter indices instead. The change should be purely a matter of naming: binding behaviour, error messages and the strong-reference handling for keyword-dict values must not change. The header comments should describe the same model in the new words.

Right now the binder works with "slots" everywhere. `keyword_slot` looks up a keyword with `match_keyword`. It fails with `unexpected_keyword` when the returned index equals `params.size()`, and with `multiple_values` when `slots[index]` is already non-null. Otherwise it returns the index. `missing_arguments` walks from `positional` up to `required` and records every index that is not below `filled` with a non-null entry. `bind_keyword_dict` takes a new reference to each dict value and marks it in `owned`. `bind_keyword_names` stores borrowed vector values from `first` onward. The header's `SlotArray` and `FilledArgs::slots`, and the converter templates' `Slots` parameter, carry the same word. What `keyword_slot` returns is really a parameter index, not a slot.

I want to rename rather than restructure. The `PyObject*` array really is the set of bound arguments, one per parameter, null when unbound. So "bound" describes it directly, and `keyword_slot` becomes `keyword_index` because it yields an index. I'm not tempted to merge `InPlaceArgs` and `FilledArgs` or to change the accessor interface. That would cost the per-accessor code generation the header comment explains. Every condition stays exactly as it is: the `params.size()` sentinel, the null test for duplicates, `i < filled` in `missing_arguments`, and the 32-bit `owned` set behind `static_assert(N <= 32)`.

This has to move in step with other code. The header's `SlotArray` becomes `BoundArray`, and the comment in `bind_keyword_dict` that points at it must name the new type. `FilledArgs` gets a `bound` member. The converter's `fast_one`, `convert_one`, `convert_fast` and `convert_rest` take a `Bound` template parameter. The header comments should say "bound" or "argument" where they now say "slot", including the static_assert message. I'll use the same pass to drop the unused `name` and `owner` fields from `CallSignature` and adjust its constexpr initializer. The binding messages already carry the display text precomputed. `longest_binding_message` still reads `C.owner` and `C.name` from the callable description, so nothing is lost. Other uses of "slot" in the module, such as a test hook about reader slots, probably deserve the same treatment, and I'll check them.

A test should pin down the behaviour that must survive. Unknown keywords, duplicate values and missing-argument messages must keep their exact text. Keyword-dict values must stay alive when a converter empties the dict mid-call. Vector-call keywords must still bind without new references. The keyword cases among these go through the array accessor, not the in-place one.